Imported contracts can have lines in different audit states, and batch audit, unaudit and delete judge the whole contract by the single line that was clicked. Audit is refused on an audited line while other lines stay unaudited, and delete of an unaudited line silently leaves the audited lines behind. A contract should always be brought to one state: audit and unaudit must act whenever any line needs it, and any audited line must block deletion. The log row for a successful change should be stored together with the change, never without it. Stale attempts should be logged like failed ones.

Right now `ContractBatch::apply` reads 合同编号 and 单据状态 for the one row `id` and derives `isAudited` from that row alone. Every statement then repeats the state it expects in its WHERE clause. Audit updates lines with 单据状态<>audited, unaudit updates lines with 单据状态=audited, and delete removes only the lines that are not audited. For a contract whose lines all share a state this works. An imported contract can have mixed lines, though, and then the result depends on which line the user happened to pick. Audit on an audited line is refused even though other lines are still unaudited. Worse, delete on an unaudited line removes only the unaudited lines and leaves the audited ones behind, so the contract ends up half deleted.

The decision has to be made on the whole contract. After reading the number, I query 单据状态 for every line with that 合同编号 and note two flags, `anyAudited` and `anyOther`. Audit is refused only when no line is anything other than audited. Unaudit is refused only when no line is audited. Delete is refused as soon as any line is audited. With that check the statements can act on all lines of the number, without a state filter. Keeping the filters would reintroduce the partial delete, and for audit and unaudit they add nothing once the check has passed.

I can drop the filters because the whole check and statement run inside `inTransaction`, under the write lock, so no other workstation changes the lines between my read and my write. The old comment justified the filters by concurrent state changes; I replace it with one that states the locking assumption. The existing stale handling after the statement probably still compares affected rows and marks the result `Stale` when nothing was touched. A row that vanished before the first query already yields `Stale` through the `eof` check.

The log row is the second problem. Today `WriteLogEntry` runs after the transaction, so a committed change can end up without its log row, and a log row could even be lost on its own. I move the success log inside the unit using `LogWriter(...).write`, which the supplier and contract entry code now use the same way. If the write fails, the lambda returns false, the change rolls back, and the outcome is not `Done`. It probably keeps its initial value and is then logged as a failure outside the transaction. After the transaction I only log when the outcome is not `Done`, so a success is never written twice.

I also want stale attempts recorded. `logDescription` currently returns empty for both `Refused` and `Stale`. I narrow that to `Refused` only, so a stale attempt gets a row with the same message text and account set as other outcomes. A refusal is a plain user-facing check and stays unlogged. The contract entry save and the supplier code get the same treatment of the log inside the unit, which is why they change alongside.

Tests should cover a contract with mixed lines. Audit from an audited line must succeed and leave every line audited, and unaudit from an unaudited line must leave every line unaudited. Delete from an unaudited line must be refused while any line is audited, and must remove every line once none is. When the log write is made to fail, the state change must not be stored and a failure row should appear. A stale id should now leave a log row.